Three things in the delivery note screens mislead the office. Pressing F5 on a line of a note being typed and changing only the return saves the delivered quantity as 0, so the note goes negative. The note grid prints prices with plain two-decimal formatting, which can differ from the price actually billed, for example 1.005 showing as 1.00. And the header lets "Wpłacono:" be typed before approval, although approval is what sets it. The line editor should keep the delivered quantity, and the grid should show the billed price, with the price as set beside it when they differ. "Wpłacono:" should be closed before approval, with a note on where a collected payment is entered.

Today the note header form (the one reached from the list, with `zatwierdzBox`, `typField`, `trasaField`) accepts a value in `wplaconoField` before the note is approved, and F6 stores it. The existing test relies on that: it types "1,5" and expects `wplacono` to be 1.5. The line editor `TForm12`, opened on an existing line of a `TForm11` note, does not start "Ilość wydana" from the line's quantity. If the user changes only the return field and presses F6, the line is saved with 0 delivered, and the sum comes out negative. The note grid's "CENA NETTO" column formats `cenaN` with plain `priceText`.

The F5 fault is an initialisation gap. The editor already shows the earlier quantity in its "dotychczas" label, but the editable quantity field starts empty. Saving then reads that empty field as zero. The fix belongs in the editor's setup: when it opens on an existing line, `iloscField` should start with the line's `ilosc`. I would rather do that than teach the save path to treat an empty field as "unchanged", because a quantity the user can see is clearer and an explicit 0 still has to remain possible.

For prices, the grid should show what the line is billed at, not a display-only rounding. Formatting with two decimals disagrees with the billing rounding in two ways. A special price of 3.8275 is set as 3.828 and billed as 3.83, and the grid should say 3.83. A price of 1.005 typed through F8 sits just below the half in binary. Zaokraglij nudges it and bills 1.01, but plain formatting shows 1.00. So the note grid should apply the same billed-price rule the invoice grid is getting, using `billedPrice` with the `cenysp` setting taken from the entry's settings. It should also add a narrower column holding the price as set, filled only when it carries more decimals than are billed. "NAZWA WYROBU" gives up some width to make room. Line values should follow the billed price: 26 × 3.83 is 99.58 and 3 × 1.01 is 3.03.

For "Wpłacono:", before approval the field should be read-only. A visible label should say why, and that a collected payment is entered through "Rejestr dokumentów nierozliczonych". Saving the header then leaves `wplacono` at 0, while status, trasa and zatwierdz are still written as before. That means rewriting the existing test rather than adding beside it: it should check that the field is read-only and the label is visible with that text, and expect 0 after F6.

Edge cases: a line whose set price already matches the billed price should show nothing in the extra column. The `cenysp` setting decides how many decimals are billed, so I capture it once when the grid is built. Lines are ordered by product code, so CHL (20001) comes before ROG (20003), and the test has to address rows with that in mind. It should find columns by header caption, not by position.

The tests pin down three things. First, for a note line of 25 with no return, the editor shows "25" in both the label and the field, and after setting the return to 3 and pressing F6 the line holds ilosc 25, zwrot 3, suma 22. Second, the grid cells for both lines show billed price, price as set, and net value, with a special price added for contractor 10001 and `changePrice` used for 1.005. Third, the adjusted header test checks the closed "Wpłacono:" field and its explanation.